Rewriting a theme (replacing a keyword, removing a document, sorting) writes the whole content into Temp.dat in place and then installs it over the theme, so every rewrite writes the data twice. Each rewrite should write the new content once, flush it, and leave it under Temp.dat as well. If any step fails, the theme must stay exactly as it was.

Today `Scratch` opens Temp.dat with truncation and writes lines into it. Its `fermer` closes the file without flushing to disk, and the theme is then installed from Temp.dat by a separate step. I want `EcrivainAtomique` to write the content to a fresh temporary file and sync it. Through `valider`'s new `aussiSous` argument, that file also gets the name Temp.dat, by a hard link renamed into place. When links are refused it falls back to a copy. Only then is the file renamed over the theme. Because the content is never changed in place, a second name is as good as a copy, and the data is written once.

This breaks the old `DisquePlein` test. A Temp.dat symlink to /dev/full no longer causes a failure, because the rename simply replaces the symlink. To make giving the Temp.dat name fail, I use a non-empty directory called Temp.dat. Then `RemplacerMotCle`, `RetirerDocument` and `TrierTheme` must return `EcritureImpossible` and leave the theme untouched. The /dev/full symlink still matters for `InstallerFichierTemporaire`, which reads Temp.dat, so I keep a test that it refuses it and leaves the theme intact.